Seeking in the media player can overflow 32-bit frame arithmetic. Huge seek seconds, large millisecond targets, a relative jump applied to the current frame counter, or very long durations can wrap to garbage values. Out-of-range requests should land at a sensible limit instead of wrapping.

In the worker's Step loop, a pending relative seek is applied as m_frameCounter.load() plus relative, all in 32-bit ints, and passed to SeekToFrame. With relative already near the int32 limits, the sum can overflow. A large backward jump can also produce a negative target. So I widen the sum to int64_t and clamp it to between 0 and INT32_MAX before narrowing. That way a forward overshoot becomes a huge frame that SeekToFrame probably treats as past the end, and a backward overshoot lands on frame 0. The absolute-seek path is left as is. I add <climits> for INT32_MAX.

The same problem sits upstream. SeekBackward and SeekForward multiply seconds by the frame rate in int. SeekToMs casts its 64-bit product back without bounds, and DurationMsFor casts a double that can exceed INT32_MAX. I clamp the three seek functions through one helper with a floor of INT32_MIN + 1, which keeps negation symmetric. DurationMsFor saturates at INT32_MAX. Tests should pin SeekToMs(INT32_MAX) at 120 fps landing on the last second, and DurationMsFor(INT32_MAX, 1) returning INT32_MAX.